Some errors reach the user with no useful words. A bad latitude or longitude, a search that finds no place, a server's error answer, an oversized answer, and an unreadable saved-locations file should each get a clear message in the user's language that names the value involved.

The UI text header lists the translatable texts in the TUIText enum, with LOCATIONS_NOT_SAVED last and UITextCount at 53. Several failures have no text of their own. The texts that carry a value, such as HELP_NOT_OPENED, have a "%s" in them, but the header offers no helper that fills it in, so every caller would have to do the replacement itself. I am adding six entries at the end of the enum and raising UITextCount to 59. That count has to match the kTexts table, which gets the six matching rows with keys, ids 2400 to 2405, and English defaults.

I am also adding UITextWith. It replaces the first "%s" with the value and returns the text unchanged when there is none, because a translation may leave the placeholder out. ServerFailureText in the HTTP transport will use it. Tests should pin the replacement, the case with no "%s", and that the enum order matches the keys in the table.